The contact tree in the lead panel reads every contact and builds a node for each one whenever it fills. With tens or hundreds of thousands of contacts, filling the tree is slow and holds everything in memory. The tree should show the initials first and read a letter's contacts only when it is opened and scrolled, and the benchmarks should stop timing and checking the old fill-everything behaviour.

The tree benchmarks in this file assume the old fill. BM_PopTree calls PopTree on 10000 and 100000 generated contacts, then sums the childCount of every top-level item with treeContacts and fails if the sum is not the full count. BM_TreeQueryOnly times the single "SELECT ID, LastName, FirstName, Address FROM contacts ORDER BY LastName, FirstName, address" that the tree used to walk. Once letters are read lazily, this breaks. A fill creates letter nodes with their counts. Contacts appear only when a letter is expanded, and more arrive a page at a time as the scroll bar nears the end. The child-count check would fail every time, and the full ordered query no longer reflects what the tree costs. So I am dropping both benchmarks and the treeContacts helper rather than forcing every letter open, which would only time the cost we are trying to avoid.

BM_ShowLead and the Panel setup stay as they are. A test should pin down the new behaviour. A fill gives one node per initial with the correct count. Opening a letter reads the first page. Paging continues from the last row without repeating or skipping any, even when rows are written between pages. Non-ASCII and "#" letters are read whole.